The serial link has no tests for what happens when a byte cannot leave: when the module holds CTS off, or when nothing reads the other end so the line backs up. WriteByte should give up once its time limit passes, not much before and not long after. The refused byte should never turn up on the line later, and the link should work again once the line frees. Short holds must not cost anything: a run of bytes should all arrive, once each and in order. Without tests that pin this down, a timing or flushing regression would only show on real hardware.

Today SerialLink::WaitUntilTransmitted loops. It asks TIOCOUTQ on the port's handle how many bytes are still queued and returns true when that is zero or the ioctl fails. If the deadline has expired it returns false. Otherwise it sleeps kTransmitPollInterval, one millisecond, and asks again. The existing tests check the read side: a reply that stops arriving is given up after about a quarter second. Nothing checks the write side against a line that will not carry the byte.

I want the waiting rule pulled out of SerialLink. It should go into a helper that takes a callable reporting the queued byte count, optional so a failed ioctl can still be told apart, together with the deadline. SerialLink then only supplies the TIOCOUTQ lambda over its fd. Keeping the wait separate from the port probably lets it be tested on its own with a fake queue. It also lets the polling policy change without touching SerialLink. I could have tuned the loop in place, but then its timing could only be checked through a real terminal.

The behaviour still needs end-to-end tests on a pseudo-terminal, and the module's flow control has to be faked there. I'll add a small HeldLine class. It opens the slave path a second time, O_RDWR, O_NOCTTY and O_NONBLOCK. Hold and Release call tcflow with TCOOFF and TCOON, which stops output at the line the way CTS off does. The destructor releases before closing so a failed case cannot leave the terminal stuck.

The second way to block the line is a peer that never reads. Fill writes 256-byte runs of 0x55 until write refuses. The kernel moves bytes on to the reader's side shortly after they are written, which makes room again, so Fill repeats with a 20 ms pause until a whole pass takes nothing. Using 0x55 matters: it can never be mistaken for the 0x07 under test.

The first test runs both cases through one loop. After blocking, WriteByte(0x07) must return false. The elapsed time must be at least kByteTimeoutMs minus 10 and below kByteTimeoutMs plus 200. After Release, I read up to 64 KiB for 200 ms and require that no 0x07 appears. That pins down that the refused byte is withdrawn, not merely late. Whether WriteByte actually discards the byte from the output queue on timeout still needs a look. Then WriteByte(0x06) must succeed and be the one byte read back within 500 ms.

The second test covers the opposite risk: that holds shorter than the limit drop, repeat or reorder bytes. I send 64 bytes, each i*4+1, through SendChars. One case never holds the line. In the other, a thread holds it for 60 ms, releases for 15 ms, and repeats until the send is done, with an atomic flag stopping the thread before join. SendChars must succeed. Reading one more byte than was sent must give back exactly the sent string, so any extra byte shows up. The tests need atomic and thread includes.